When a user closes a Writer document's window from outside our Word automation layer, rather than closing the document itself, Word-style close handling goes wrong. The DocumentBeforeClose/Close handlers should run exactly once, a handler should still be able to save the document at that point, and the document should then disappear from the Documents collection. Instead the model can outlive its window and keep showing up as an open document, and the bookkeeping that stops handlers from running twice is never cleared for it. Macros that save on close need this to work however the user closes the document.

Right now the listener treats OnPrepareUnload and OnUnload like a close query and calls deliverClosing, but any veto is thrown away there. In WordApplication::documentClosing, a handler that cancels erases the key from m_closeNotified, so a later unload event raises the close events a second time even though the document is going away regardless. After the first notification the key stays in m_closeNotified for good, and the model stays in m_watched and m_keep. Closing through the frame unloads the document without a queryClosing call, so the unload events are the only place we hear about it. Afterwards the model can probably still be enumerated, and that is why it keeps appearing in textDocuments().

I will handle OnUnload as the single final notification and drop OnPrepareUnload. The unload path passes a null veto, which means "cannot stay open": the events are raised only if they have not been raised yet, a cancel is ignored, and the m_closeNotified entry and its model are always released, since nothing more will arrive for that document. Splitting the raising into raiseCloseEvents keeps this clear. Then I unwatch the model by removing it from m_watched and m_keep, and return early if it was never watched. A normal programmatic close still goes through queryClosing with a real veto first. When OnUnload follows, the key is already present, so nothing is raised again and only the cleanup runs. I will also watch on OnCreate, probably so documents that never send OnNew or OnLoad are still tracked. In textDocuments() I will skip models without a current controller and treat them as unloaded.

The test should be parameterised on closing the model versus closing its frame. In both cases it should check that close handlers run once, the handler's save is announced once and writes the file, and the document no longer appears among Documents items.